When a code column's valid codes depend on other values in the same entry, the code check and the description lookup still search the whole code table. A code that is wrong for the entry's other values therefore passes and gets a description. The check and the lookup should only consider the codes those values allow.

Today CheckCode counts matching rows in the column's code table. For a regulator list it adds selectable=1, and otherwise it checks only the key column. CodeDescription just does a LookupText on the key. Neither of them knows about the entry's other fields, so nothing narrows the table. The callers in RecordList can already build a condition from the entry rules through CodeWithinCondition. I'll give both functions an optional `within` SQL condition with an empty default, which keeps every existing caller unchanged. The caller builds the condition with values already quoted, so these functions only splice it into the WHERE clause.

In CheckCode, `within` goes after the selectable clause and before the key comparison. CodeDescription can't pass a condition through LookupText. When `within` is set, I'll build the SELECT myself, also with selectable=1, and fall back to LookupText when it is empty. On the RecordList side, checkCodeAllowed and the written-description fill-in pass the condition. Tests should cover three cases: a code outside the narrowed set is refused and gets no description, a code inside it passes, and an empty `within` behaves as before.